The rectangle walker's fast path covers only the alpha-blend rule, only with four-pixel SSE2, and only when that is chosen at compile time. Every other common 32-bit rule runs one pixel at a time, and AVX2 machines get nothing more. The commonest 32-bit rectangle transfers (copy, blend, add, and their alpha-source forms) should run wide at whatever SIMD level the processor supports, with output byte-identical to the per-pixel path.

Today each row in RectWalker starts, under `#ifdef __SSE2__`, with a `kAlphaBlend4<M>` branch. That branch calls `AlphaBlend4` four pixels at a time and finishes with `M::Pixel`. Everything else falls through to the row-copy, pairs or plain per-pixel loops. The choice is fixed at compile time and tied to one rule at SSE2 width. Adding more rules or AVX2 that way would mean more preprocessor branches in every walker, and the stretched walker has the same pattern.

Instead, I'll fetch a row function once per job with `WideRectRow<M>()`. It picks from a per-level table using the member's rule and the level in force at run time, and returns null when the member has no wide form. In the general per-pixel branch, the function draws a leading run and returns how many pixels it drew. I then advance `d` by that many pixels and `s` by that many times `M::kTexel`, and the scalar loop finishes the tail. `M::kTrans` is passed at run time, not as a template parameter. The `kRowCopy` and `kPairs` branches come first, so memcpy rows and pair rows keep their paths; `WideRuleOf` also excludes row copies.

Edge cases are widths below the vector width (it returns 0) and tails that are not a multiple of it. Tests should compare wide output against `M::Pixel` byte for byte, for every rule and for trans on and off, at the SSE2 and AVX2 levels and at odd widths.